The thread solvers cannot be reused across solve calls. A second call starts from a state that still carries the first call's objective bounds and model-blocking clauses, plus clauses learnt from them, so later calls can lose models or report unsat wrongly. Variables that propagators create during search also linger and would collide with variables the problem gains later. Blocking a model only covers the problem variables, which is not enough once search variables exist. We want multi-shot solving to be correct: each call starts clean of per-call information, while knowledge that still holds is kept.

Right now the solver acts as if it handles exactly one call. `sync` backtracks and appends variables up to `problem.num_vars()`, with no notion of which variables belong to the problem and which were created during search. Blocking a model goes through `add_blocking_clause`, which adds a static clause. The set-level `model_clause` builds that clause over variables 2..problem_vars, and `exclude_model_cost` only tightens the objective bound. Each of these outlives the call, and so does every learnt clause or level-0 unit derived from them. Binaries go straight into `binaries_`, so a learnt binary can't be told apart from a problem binary and can never be dropped.

My plan is to split each call with begin/end hooks, which live elsewhere, and to prepare this file for them. First I record `problem_vars_` as the boundary. The constructor sets it to the constant variable, and sync has to keep it current, which I still need to check. In `sync`, when search variables already exist and the problem is growing, the new problem variables would take numbers that search variables already use. So I throw a `ProblemError` instead of silently aliasing them. The other option is to renumber the search variables, but end_call drops them anyway, so this can only happen when the solver is out of sync with the call protocol.

Second, I route every binary through an `add_binary(a, b, removable)` helper. Root-clause binaries are not removable. Learnt binaries are, and they get recorded in `removable_binaries_` so that `drop_binaries` can take them back out later. Third, I add a `tainted_` flag. `set_objective_bound` sets it whenever a bound is active. Volatile clauses presumably set it elsewhere. When it is set, end_call discards learnt clauses and level-0 facts, because they may depend on that per-call information. `exclude_model_cost` goes away, since callers can call `set_objective_bound` directly.

Blocking is replaced by `block_model`. It builds a clause from the negated assumptions plus the negated decisions at every level above the assumption levels, and skips levels where `decision(level)` is 0. This is shorter than a full-assignment clause, and it is correct even with search variables, because everything else follows from the decisions. I add it as volatile so it disappears at end of call. That relies on `add_clause` with a volatile type setting `tainted_`, which I need to confirm.

Two smaller fixes support this. In `learn`, a unit learnt clause may already have a value after backtracking to level 0, because a pending unit can assign it first. So I assign it only if it is unassigned, and mark `unsat_` if it is already false. `luby_limit_` is now initialised only when it is 0, so a `search()` that returns for an update keeps its restart schedule instead of starting over. I also stop checking the shared version only at restarts. I now check it before each decision with a relaxed load, so a better bound from another thread takes effect quickly. The `update` return path then has to be safe to re-enter mid-search. The luby change covers that, but the caller must sync without losing state.

Tests should cover these cases. A two-call run in which the first call blocks models or sets a bound must still find all models in the second call. A problem that grows after a call that created search variables must keep working, with those variables dropped at end_call. Growth while search variables remain must raise the error. Enumeration with propagator-created variables must produce no duplicate models. An untainted call must keep its level-0 facts, and `proven_unsat` must not survive into the next call after a tainted call.